The timeline's File menu has Close All and Exit commands that pages send to the native side as broadcasts. What they should do to windows has no test behind it. Close All is supposed to close every open window and leave exactly one fresh, empty window. Exit is supposed to close everything and leave no windows or browsers. I want that behaviour pinned down so a later change cannot quietly break it, for example by leaving stray windows or killing the last one.

The dispatch tests already drive broadcasts from the page with `post({msg: 'nativeBroadcast:...'})`. FILE_NEW is covered by checking `windows()`. FILE_CLOSE_ALL and FILE_EXIT are not covered. Both go through teardown of a root window and its browser, which is asynchronous. So I wait with `cefstandin::RunUntil` for the stable end state rather than asserting right away. There are two places to check, `m_manager->root_windows()` and `cefstandin::GetLiveBrowsers()`. Checking both catches a window that is dropped from the manager while its browser stays alive, and the reverse.

For Close All I open a second window, then keep a reference to the current browser's window via `client::RootWindow::GetForBrowser`, which means including the root window header. After the broadcast I expect one window and one browser, and that window must not be the remembered one. That proves the remembered window was closed rather than surviving. The posting page dies with its window, so I call `Evaluate` with a trailing `0` and do not rely on any result from the dying page. Before sending Exit, I wait for the new browser to finish loading and for `post` to be defined. Without that wait the test could race the page script. After Exit, both collections should be empty.